A field goal tried from beyond the kicker's reach must always miss, and it still has to be recorded with the fifty-plus-yard attempts in the distance-band statistics. Today such a long attempt is probably not tallied in that band, so per-distance kicking totals come out wrong.

The field-goal test in KickPlayTest walks a table of cases. Each case lines up a fourth-down FIELD_GOAL_CALL at a yard line, feeds in a random draw u, and checks whether the kick is made and which band statistic (nBandStat) is credited. From the yard lines 13, 33 and 40 I read kick distances of 30, 50 and 57 yards. The 50 and 57-yard kicks both land in band 16, and there are make/miss pairs around each threshold. Nothing covers a kick longer than the kicker can manage. The band lookup or the make check probably does not handle a distance past the maximum, so a 62-yard try may fall outside band 16 or never be counted at all.

The production fix probably belongs in the kicking code, by clamping the distance into the top band rather than adding a separate out-of-range bucket. That needs a look. I am adding a case at yard line 45 (a 62-yard kick) with u of 0.5. That draw sits inside the make ranges of the 30 and 50-yard cases, though above the 57-yard cutoff, so the test pins down two things. First, the 62-yard try is a miss. Second, the attempt is still credited to stat 16. I am also re-indenting the initializer so the new entry and its comment fit.